The monkey test feeds weight and height texts that are drawn independently. Such pairs almost never put the computed index right on a class boundary, which is exactly where rounding and comparison bugs hide. Now and then it should draw a weight and height pair whose index sits on a class's upper limit or one hundredth to either side of it, so that the window's class edges get exercised.

Today randomText draws one text by the kinds' weights, and the two boxes each get their own independent draw. A random weight over a random height almost never lands on a class limit, so the off-by-a-hundredth cases at the edges go untested. I want a function that returns both texts together. About nine times in ten (when chance(noise, 0.1) fails) it keeps the two independent draws. Otherwise it picks a class from model::classes with indices 1 to 8 and takes its upTo. It shifts that by -1, 0 or +1 hundredth and adds 0.005, so that truncating to hundredths gives the wanted index and float error does not pull it a step down.

From that index and a height of 140 to 210 cm I work back to a weight, weight = index × cm² / 10000. I print it with six decimals and a comma as the separator, which is probably the form the window reads, and I print the centimetres as a whole number. Both texts are labelled "near a class limit" so that failure reports name the kind. The header needs <utility> for std::pair, and this file needs calculation_model.h. The caller in the monkey test still has to be switched over to this function. A test should check that these pairs give the expected class, on the limit and on each side of it.